Several source files, among them the flashing benchmark and a number of the tests, do not match the project's formatter style. Some lines run past the column limit. Some short functions are squeezed onto one line. Trailing comments are spaced inconsistently, and argument lists are wrapped by hand in different ways. As a result, any run of the formatter churns these files, and real changes get buried in whitespace noise during review.

The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing about their behaviour should change.

The benchmark file currently mixes hand layout with formatter layout. The replacement allocation operators after `operator new` are each crammed onto one line with their body: `operator new[]`, the two plain `operator delete` overloads and the two sized ones. `AcceptingVisa::viOpenDefaultRM` does the same with two statements in one brace pair. Several lines run past the column limit. These include the inner fill loop in `layLpc2148Image`, the `sim::encodeFrame` call below it, the signature of `entry`, and the temp-path expression in `BM_WholeUpdatePeakMemory`. The `ProgrammingSequence` construction in `wholeUpdate` is wrapped earlier than it needs to be. The trailing comments on `ChildResult` sit three spaces from the code rather than two.

None of this is a bug. The cost is that anyone who runs the formatter over the file before touching it gets a pile of unrelated whitespace edits. The same holds for the other files that go with it. The sequence and flash tests have brace-initialised case tables packed several fields to a line. A helper in the simulator headers has an over-long address expression. The `ProgrammingSequence` constructor declaration in its header is wrapped differently from its call sites.

I want the files to be exactly what the formatter produces, so I let the formatter do it rather than nudging lines by hand. Hand edits would only approximate its choices, and the next run would churn them again. Accepting its output wholesale means that from now on a format pass over these files is a no-op. In the test tables that means one field per line whenever a case does not fit on one line. That reads longer, but each field of a case is then easy to find.

What matters is that the rewrap changes nothing semantic. The `[[gnu::noinline]]` attributes must stay on every allocation operator. The benchmarks count allocations through these replacements, and inlining could hide calls from that count. The fill loop in `layLpc2148Image` has no braces, so after it splits across two lines its body must still be the single assignment to `data[i]`, with the `encodeFrame` call outside the loop. The parenthesised path expression must still call `.string()` on the whole joined path, not on the file-name piece. Comments keep their wording; only their spacing moves.

No other code has to change. Headers and sources are formatted together, so the declaration of `ProgrammingSequence` and its uses in the benchmark and the test rig end up consistent. Other files may need the same treatment. I should run the formatter over the whole tree rather than trusting that only these files are off.

No new test is needed, since behaviour is meant to be identical. The existing suite and the benchmarks should build and pass as before, including the allocation-counting benchmark that relies on the replaced operators. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.